Every batch runs every image processor's compute pass and copy again, even when its parameters, inputs and input textures have not changed since it last made its result. That wastes GPU time in texture-editing chains where most nodes stay the same between batches. An opt-in setting, vorpex.TextureEditing.KeepUnchanged (off by default), should let such a processor keep its result instead. A change to a parameter, to an input processor's result, to which processor fills a slot, or to the texels of an input texture must still cause a rebuild. A failed batch must never leave a stale result counted as current.

Today each processor's render-thread Execute builds its own pass. It opens its own cycle counter, GPU stat and event scope, takes the lock, fetches the shader, allocates parameters, reads the extent from the result render target and adds the compute and copy passes. Each shader class also repeats the same ShouldCompilePermutation and ModifyCompilationEnvironment. Nothing records what a result was made from, so nothing can say a pass is redundant. To skip passes I need that record. With the pass code copied into every processor, the skip check would be copied too, so I want one place for it.

I am putting the shared part in a protected template, AddComputeAndCopyPasses, defined in the private passes header. It takes a names struct (hence the forward declaration of FHCImageProcessorPassNames) and a callback that fills every shader parameter except the output, and it leaves both passes out when ReuseOrRenewResult says so. The shader boilerplate moves into a common shader base, and the stat declarations into a macro. The Blueprint category on Initialize and GetResultRenderTarget changes to "Halcor" while I am touching them. I also add ExecuteSingleInput for the game-thread walk of one-input processors; under the lock it checks that exactly slot 0 is set.

For change detection I considered a per-processor dirty flag cleared after the pass. It does not work through chains: a downstream node cannot see that its input re-ran, and it cannot see that a slot now points at a different processor. Comparing parameter values would need equality code in every subclass. So each processor keeps a ParameterRevision that every setter bumps through MarkParametersChanged. SetOperation writes without the lock, so the counter is atomic. GetResultSources is virtual and builds a list of numbers: the base adds the parameter revision. The dependant adds each slot and its input's GetResultRevision, or 0 for an empty slot. The texture processor adds the RHI upload revision, because a texture updated in place keeps its object but not its texels. ReuseOrRenewResult compares that list with the one remembered from the last pass. On a mismatch it stores the new list and takes a fresh ResultRevision from one global counter. Because that counter is global, swapping one input for another processor can never produce an equal revision by chance.

Edge cases. ReuseOrRenewResult has to run after the inputs have executed in this batch, or it would read their old revisions. CreateResultRenderTarget now takes the lock and marks the parameters changed, so a new render target is always filled. The bReusable argument lets a caller force a rebuild. When the console variable is off, the function always renews, so behaviour matches today's. If a batch fails, the remembered sources no longer describe what is in the result. ForgetResultSources clears them on the processor and, recursively, on every input, so the next batch rebuilds all of them. ResultSources, bHasResultSources and ResultRevision are touched only on the render thread and stay private.

Beyond the base class, every setter in every processor must call MarkParametersChanged. Missing one would silently keep a stale result. I need to go through the remaining processors and their setters, and the batch's failure path must call ForgetResultSources. Each processor's Execute then shrinks to setting up its names and calling the template.

Tests should pin the following, with the setting on. A second batch with nothing changed adds no pass and keeps the same result revision. Changing any setter, including SetOperation, re-runs that node. A change upstream re-runs every node downstream of it. Replacing an input with another processor, or emptying a slot, re-runs the node that reads it. Updating an input texture in place re-runs its processor. After a failed batch, the whole chain re-runs. With the setting off, every batch runs every pass.